Removing 10,000 fields one by one is only covered by a hostile-input test that fails past a fixed wall-clock limit. That makes the suite flaky on slow machines and tells us nothing about how the cost changes. I want the time measured in the benchmark suite instead, so the test checks only correctness. Separately, the benchmark's helper that answers a dialog relies on a zero-delay timer polling for the active modal widget. It should answer the dialog reliably when that dialog runs, the same way the tests now do.

The benchmark's acceptNextDialog queues a zero-delay QTimer on qApp. When it fires, it looks for QApplication::activeModalWidget and presses Return on it. That works only if the dialog is already up and modal when the timer fires. If the dialog is not, the timer does nothing and the run can block. The test support is moving to a shared mechanism from widgets/dialogs.h: answerNextDialog and answerEveryDialog take a callback that receives the QDialog itself. So I switch the benchmark helper to answerNextDialog with a callback that clicks Return on the dialog. That drops the QTimer include here, and the comment now says "dialog" rather than "modal dialog".

The hostile-input test times its 10,000-row removal with QElapsedTimer and asserts an upper bound in milliseconds. A timing bound inside a correctness test is the wrong place: it breaks on loaded machines, and a bare pass/fail gives no trend. The test keeps its row-count and selection checks, and the timing goes here as BM_FieldRowsRemovedOneByOne.

The benchmark fills the list on the field page of 高级选择夹1 by setting names f1..fN in 编辑框_字段名 and clicking 按钮_增加字段. It does that with timing paused, so only removal is measured. Then, until rowCount is zero, it scrolls to the top, clicks the center of row 0's visual rect, and presses 按钮_删除内容. That mirrors the test's loop. It runs with Arg(10000) and Iterations(1), because a second fill-and-drain pass would only add minutes. One thing to watch: if the delete button ever raises a dialog here, nothing answers it. It probably does not, since the test's removal loop has no dialog handling, but I should confirm that.